When an index serves only the first items of a read's order, the engine sorts just the rows that are equal in those items. Such orders are still treated like full sorts today, so every key is read at once and sorted privately. They should instead be walked in short reads along the index, as fully indexed orders are.

Today WalkPlanOf sets plan.sorts for any "USE TEMP B-TREE" detail that ends in "ORDER BY". That lumps together "FOR ORDER BY", which sorts the whole order, with "FOR RIGHT PART OF ORDER BY" and "FOR LAST TERM OF ORDER BY". In the last two, an index serves the leading items and only the rows equal in them are sorted. A short read costs little there, so classing it with a full sort sends those orders to the private sort for no gain. I match the longer text "B-TREE FOR ORDER BY" for a full sort. Any other detail ending in "ORDER BY" sets a new sortsPart flag. I keep it as a separate flag rather than just clearing sorts, because the choice of walk way probably needs to know about it.

tempTree stays set in both cases. The WalkPlan struct and its comment need the new field. Code that chooses the walk way must probably treat sortsPart as an index walk without naming an index, which still needs a look. Tests should pin three things. plan.sorts must be true only for the Sorts shape. plan.sortsPart must be true only for SortsPart. Orders like "n, name" and "n DESC, name COLLATE PL" should now take WalkWay::Index and be read in short reads.